A PNG that describes its colours only with the older gAMA and cHRM chunks, with no embedded profile, is not shown the way those chunks say. A file marked with a linear gamma looks too dark, and one whose primaries differ from sRGB shows the wrong hues. Such pictures should be displayed as their chunks describe. A file whose gamma is close enough to sRGB's should stay exactly as stored, so ordinary PNGs do not shift slightly in their dark tones. Tests should pin down all three cases.

The loader probably honours colour information only when it comes as an embedded profile. A PNG that carries just a gAMA chunk, or gAMA plus cHRM, then has its pixels passed through untouched. The PNG rules say these chunks apply when no iCCP or sRGB chunk is present, so I want the loader to build a colour space from them and convert to sRGB for display. Near-sRGB files need care. The conventional value of 45455 describes a pure power curve, not the piecewise sRGB curve. Converting through it literally would nudge dark values, so a gamma close enough to sRGB, with no cHRM or sRGB-like primaries, should be treated as sRGB and left alone. A present profile or sRGB chunk should keep precedence over these chunks, though that needs a look in the loader rather than in this test.

For the test I encode a flat 8×8 image with the existing testfiles::encode. I then insert the chunks at byte 33, just after the signature and the IHDR chunk, so they come before the image data as the format requires. hostile::pngChunk builds each chunk, and I need to check that it writes a correct CRC, or the decoder may reject the file. There are three data rows. A linear gamma should lift a stored grey of 128 to about 188. The sRGB gamma should keep a dark 24 at 24, which catches the power-curve drift. A cHRM with red and blue exchanged, together with the sRGB gamma, should turn stored red into blue. I read the centre pixel and allow a gap of 3.

While I'm in this file, halves() builds its red/blue image by hand with QPainter. testfiles::quarters can describe the same picture if the left quarters are red and the right ones blue. I'll reuse it, provided it exists in the shared test helpers with that signature; otherwise it needs adding there.